When the settings file is replaced by something hostile, such as a huge 50 MB file, the program does start, but it may read the whole file into memory or split it into millions of pieces. It should keep its memory modest and afterwards leave a small, repaired settings file in place of the oversized one. That way a bad file cannot exhaust a small device or linger on disk.

The test programStartsAgainstBadFiles already puts a bad file in place of the settings file (a fifo, a huge file and others). It then checks that the program drives gpio17 to "0", is still running after half a second, exits on SIGTERM, and leaves a regular file (not a symlink) that keeps the user's Brightness setting. Nothing checks how much memory the program used to get there, or whether a 50 MB file is still 50 MB afterwards. A loader that reads everything and splits it into lines, possibly 25 million strings, would pass today. The program code that reads the file probably needs a size cap, or needs to rewrite an oversized file from the values it knows. That still needs a look.

To pin this down, while the process is still running I read /proc/<pid>/status and parse the VmHWM line, which gives peak resident memory in kB. I require it to be under 400 MB. That bound is loose enough for Qt's baseline and tight enough to catch holding the file whole or exploding it into a list. Checking it before the kill means the process is still there to read. After exit I also require the settings file to be under 4096 bytes, which shows it was repaired and not left bloated.